Across the project, system calls like close, lseek, ioctl, flock and sigaction are called with their results silently dropped. A reader cannot tell whether a dropped result is a bug or a deliberate choice. Where a failure truly cannot matter, say so and why, so every unchecked call is visibly intentional. Where a failure does matter, report it instead of losing it.

In this device file, three calls drop their results. failed_open closes the descriptor before returning an empty DevHandle with errno set. dev_close issues BLKFLSBUF on a block device. file_length seeks back to the offset it saved. The error close in failed_open cannot report anything useful, so it should go through the shared quiet-close helper in platform/fd_io.hpp that the other files also use. I keep the closing of h.fd in dev_close checked, since its failure still sets result to -1.

For BLKFLSBUF, the ioctl needs privilege. If it fails, the only loss is that the next read may see cached sectors, so I cast the result to void and say that in a comment. The restoring lseek in file_length goes back to an offset lseek itself returned on the same descriptor, so it is cast to void with that reasoning. The cast marks intent without changing behaviour. A test should pin down that failed_open still leaves errno equal to the passed error after the close, which holds whatever the helper does to errno, since failed_open sets errno after the close.